The admin tool's `user show` and `user list` output gives no sign of whether an account is locked. An operator has to look elsewhere to find out if a user can currently log in. Both commands, in plain text and in `--json` form, should report each user's locked state alongside the password status.

Today `user show` prints number, nick, first, last, email, a `password:` line saying whether one is set, and the offline byte count. `--json user show` emits the same fields with `"password": true`, and `--json user list` emits objects that end at `"password"`. None of them says whether the account is locked, though operators need that. I plan to add a `locked:` line right after `password:` in the text view, reading `no` or `yes`. In JSON I'll add a boolean `"locked"` right after `"password"` in both show and list, so the field order stays predictable for scripts. The plain-text `user list` rows are fixed-width columns of uin, nick, name and email. I'll leave them as they are so existing parsers of that table don't break. The JSON list gets the flag because adding a key is harmless there.

I'll need to check how lock state is stored in the user file and how show and list load it. A user with no lock entry should read as unlocked. The test should pin `locked:   no` in the text show, and `"locked": false` in both JSON outputs for users created without a lock. A locked case is worth a check too, once the locking path is confirmed.